Checking a database's change journal takes too long on large journals. The check rebuilds every entry as a full object, recomputes its hash and every value digest one entry at a time, and then reads every row of every followed table as text just to compare digests. On a journal with many entries, and with large tables, users wait a long time for a result that is usually "nothing wrong". The verification should give the same findings, with the same messages in the same order, but finish much faster on ordinary multi-core machines.

Today JournalVerification::run reads every journal entry through JournalStore::readAll into JournalEntry objects. For each one it calls computedHash() and valuesHold(), which recomputes every non-blanked value's digest. It then walks the entries in order to check the chain, replays them into a per-table expected state, and finally calls compareTables. That function reads each followed table with StoredRows::readAll, builds a row name for every row whether or not it matters, and digests each row. All of this runs on one thread. Both halves scale with data size, and most of the work goes to decoding text into objects that are thrown away.

The hash of an entry depends only on its own stored bytes plus the previous hash as stored. It does not depend on what the chain walk concludes, so each entry's hold/fail result can be computed on its own. That lets me split the entries into contiguous shares, one per thread, with the worker count being hardware_concurrency clamped to between 1 and 8, and record one byte per entry. The chain walk then reads that byte instead of hashing. To avoid building JournalEntry at all, I read entries with the new JournalStore::readRaw, which gives the header bytes, the encoded values and the hex-decoded digests. I verify them with JournalEntry::hashStored, which reuses two QCryptographicHash objects per thread. The per-thread hashers and output buffer matter because allocating per entry would eat much of the gain. JournalEntry::computedHash now routes through hashStored too, so writing and verifying cannot drift apart. applyEntry and entryName have to take RawEntry, which is why RawEntry keeps number, rowid, table, key, keyDate and action in decoded form.

Table reading is I/O on the database connection and should stay on the calling thread. So I start the hash checking on a separate thread, which spawns the workers, and meanwhile collect each table's rowid and digest pairs with StoredRows::digestAll. If reading the tables throws, I must join the checking thread before rethrowing, otherwise the std::thread destructor terminates the program. Only after joining do I touch `holding`.

compareTables now takes the collected digests instead of reading rows. A row is read in full with StoredRows::read only when it needs a name, meaning it was added or modified, so the common all-clean case never decodes row text. The messages and their order stay as before. The table loop still runs over WatchedTables::all(), and a table is skipped when it is missing from the collected map, which is equivalent to the old tableExists check since the map only holds existing tables. A row that was added now skips straight to the next row. A found row is always erased after its digest comparison, as before.

Edge cases need care. An empty journal gives a share of zero, so every worker's range is empty. That is fine as long as workers is at least one, which the clamp ensures for the division. When there are fewer entries than workers, the later threads get ranges that start beyond the end, and `std::min` on `end` keeps the loop from running. The holding vector uses char rather than vector<bool>, so concurrent writes to distinct indices don't race. Reading RawEntry fields from several threads is read-only and fine.

Tests should pin down that computedHash equals what hashStored gives for the same entry, including escaped values and blanked values. A journal with a tampered value digest, a tampered header field, a removed entry, and an outside insert, update or delete must still produce exactly the previous messages. Journals of zero, one, and fewer entries than cores are needed to cover the splitting boundaries.